The host accepts any number for --company and writes it into the session without checking it. When the code does not exist in valmo_fis.empresa, the weighing register opens against a company that isn't there, and the user gets no clear message. The host should find out whether the company exists and refuse clearly before going further, so a mistyped company code is caught right away.

Today execOrThrow in the hostsession code runs a statement through PQexecParams. It treats COMMAND_OK or TUPLES_OK as success and throws the server's error message otherwise. It returns nothing, so a caller can't tell whether a select found anything. writeSessionRows uses it to insert the session rows and then calls pkg_valmo.set_empresa with the company number. Nothing checks that the number matches a row of valmo_fis.empresa. To test existence I need the row count. The smallest change is to have execOrThrow return PQntuples when the statement succeeded and 0 otherwise. I read the count before PQclear, since the result is freed there. The existing callers just ignore the return value. Then companyExists runs a select 1 against valmo_fis.empresa where codigo_empresa equals the parameter cast to numeric, and answers whether any row came back. It is declared in the header and throws on failure like its neighbours.

I prefer this to a separate helper that returns the PGresult: that would duplicate the error handling and leave the clearing to each caller. The cast to numeric matters because the parameter goes over as text and codigo_empresa is probably numeric. Next, the host's main needs a look, to call companyExists after connecting and before writing the session rows, and to report an unknown company clearly. A test should pin down that a known code gives true, an unknown one gives false, and that a failed query still throws.